The CLSN editor still assumes a single main window with one global sprite set and decoder, so it no longer fits the document-based workbench. It needs to act as a view of the AIR document. Its title should follow that document. It should offer its own Undo, Redo and Save, and each box edit should be one named undo step. It should stay in step with the AIR text window: moving the caret there shows the matching action, and choosing an action here moves the caret. Typing above the shown action must not switch the action or frame on display.

Right now the window sets a fixed "CLSN Editor" title. When the AIR file is bad, it falls back to `app.main` as the parent of the message. `readFrames` builds frames from `app_.sprites`, and `spriteImage` calls `loadPcx(app_, ...)`. Each box edit goes through `link_->write(edit.text)` with no label. After a reread, `refresh` keeps the shown action by clamping `action_ + 1`, which is its position in the file. So if someone types a new action above it in the AIR text, the window quietly switches to a different action. The window also has no undo or save of its own; those live only in the text window.

The application now holds a workbench and a set of documents, and sprites belong to a sprite document found through `characterSprites(app_.documents)`. The window therefore has to get its sprites and decoder from there. When no character sprites exist, it falls back to an empty static `SpriteWorkspace` and a `decoder_` member of its own, rather than failing. The message parent becomes the workbench frame when there is one, and null otherwise.

I'll make the window a `DocumentView` whose `viewedDocument` is the link's text document. A document title widget will follow that document. An edit menu will hold history actions bound to the document's undo stack, plus a Save action that calls `saveDocument` on it. Undo, Redo and Save here and in the text window are then literally the same stack, not a mirror of it. `apply` gains a step text such as "Change Box", "Add Box", "Delete Box", "Delete All Boxes" or "Copy Previous Boxes", passed on to `link_->write`. I'm also changing the failure message to say the AIR file could not be read, since writing no longer depends on a text window being open.

The window and the text window need to follow each other. `showAction` asks the link to focus the action's header line. The link's `lineFocused` signal goes to a new slot, `followLine`. That slot first catches up on the text, then finds the action whose `headerLine`..`lastLine` range holds the line, and moves the action scroll bar to it. Left alone, these two would feed each other, so a `following_` flag, set through a scoped rollback, stops `showAction` from moving the caret back while we are the ones following. I guard the focus call with `action_ < air_.actions().size()`, because the number list and the parsed actions could in principle differ in length.

For rereads I'll remember `shownNumber_`, the number of the action shown. `refresh` then looks that number up in the new list. If the number is still present, the action has only moved within the file, so I re-show it with `following_` set, which leaves the caret where the user is typing. I then restore the previous frame, clamped to the new last frame index. If the number is gone, the old position clamp stays in use. With duplicate numbers, `std::find` picks the first one, which seems acceptable.

Tests should check three things. First, inserting an action above the shown one keeps the same number and frame shown. Second, a focused line inside an action selects that action, and choosing an action focuses its header line without a feedback loop. Third, each box edit is a single undo step carrying its name, and Undo or Save from this window acts on the AIR document. I should also cover opening with no character sprites.